Today a filter process whose command loop has hung is noticed only when one of its requests passes the full timeout. Until then, every message sent to it waits, and only then is its process group killed and the filter restarted. We want a hung filter found much sooner: within about a quarter minute of going silent while it has requests out, and still well inside the MTA's patience. A filter that is only slow, because its engine is busy or it is still starting up, must not be taken for hung.

Right now the only hang detection is in ExpireOverdue. When a request outlives timeoutMs_, the request fails, and if the process holds it, the code kills -pid_ and pid_ and restarts. So a wedged filter costs every pending message the whole timeout. The filter's command loop answers INTF at once, whatever its engine is doing. That gives a cheap liveness check that separates a dead loop from a slow engine, which a shorter request timeout could not do.

I plan to add two methods. QueueProbe puts an "N INTF 3" line in the outbox, with a token of kFirstProbeToken or above, so the token sits above every request token and ParseAnswer never mistakes the reply for a message answer. Probe runs on the tick. With no probe out, it records idleAt_ when nothing is pending. Once requests have been out and nothing has been heard for kProbeAfter, it queues a probe. With a probe out, it kills the process group if no line at all arrives within kProbeBound of the later of lastHeard_ and probeSentAt_. Launch queues a greeting probe ahead of the resent requests. Until that greeting is answered, loopUp_ stays false, because a slow start (reading settings, emptying Temp, connecting to the engine) must stay bounded only by the timeout.

The hungKilled_ flag keeps ExpireOverdue and Probe from killing the same process twice before its end is seen, and Launch resets it. Probe also skips processes already quit or killed. Tests should pin ParseProbeAnswer: it accepts tokens from kFirstProbeToken up to 18 digits, rejects request-range tokens, other words and overlong numbers, and ParseAnswer must always refuse probe lines.